Several declarations and calls in the contact import code are still wrapped at a narrower line width than the rest of the project now uses. They should be reflowed to the wider limit so the formatter stops reporting them and later diffs stay clean. Behaviour must not change.

The declaration of importContactsInto in this header breaks its parameter list after `contacts`, which leaves `summary` and the defaulted `progress` together on the second line. At the project's current column limit, `ImportSummary& summary` fits on the first line, so a formatter pass would rewrap it there with only the defaulted `progress` parameter on the continuation line. The same kind of drift probably affects the matching definition, the readContactsFile error message, the readAllRows call, and the ImportSummaryDialog constructor. Since formatting is the only difference, the right approach is to reflow all of them in one pass rather than fix just this file.

Nothing changes in signature, default argument or comments. This is a pure whitespace change, so no new test is needed beyond the existing build and the import tests passing unchanged. A formatter check that now reports nothing on these files is the real confirmation.